When the barcode check is on and an out-patient request is loaded, the scan mark in the number column is wrong. Every line gets the mark of whichever record loaded last, not its own. Each line should show its own mark: a generic line already checked, since it has nothing to scan, and an ordinary line unchecked.

Today Form_Load adds each request record that it does not skip with addRequestLine. Then, when mdlMain.gCheckBarCode is set, it loops over every grid row from 1 to Rows() and writes kChecked or kUnchecked into colNo. That choice uses the `generic` flag of the record just read, so each pass overwrites the earlier rows and the last record decides the mark for all of them. The grid is moving to a line model: RequestLines redraws rows through renderLine, and lineNumberText presumably builds colNo from the line itself. So the mark should come from each ChargeLine at render time, not from patching cells inside the load loop. I drop the loop rather than narrowing it to the new row, because a redraw would wipe a cell written by hand anyway.

The test loads the same clinic request with gCheckBarCode on and resets the flag straight after, so other tests keep their state. It checks that only the generic line shows kChecked, the ordinary lines show kUnchecked, and colScanned reads "0" on every line.